In the About dialog, captions are sometimes cut off at the bottom, so descenders and the dots below Arabic letters do not show. The white panel also has no visible edge and melts into a white window behind it. Labels should show their full text, and the dialog should read as a separate window.

The text helper makes a TLabel from a fixed QRect, applies a bold or regular font and returns it. Nothing makes sure the rectangle is as tall as the font. When the geometry height is smaller than fontMetrics().height(), the bottom of the glyphs is clipped. This hurts the right-to-left Arabic text in Label1 most, because its dots sit below the baseline. Setting the height to the larger of the current height and the font's height fixes this in one place for every caption and keeps the given width and position. Later code that sizes captions to their text and moves their neighbours should still work, but I need to check that a taller label does not overlap the element below it.

Panel1 only gets a white palette with autoFillBackground. I give it a plain box frame, plus a stylesheet keyed to TPanel#Panel1 with a 1px grey border and a white background. That way the border shows even when the style ignores the frame. A test should check that every text() label is at least one font-height tall.